When a window's saved placement is restored, it is always pulled wholly onto the screen. A window that the user left partly off a screen it fits on should come back exactly where it was. A window saved on a larger screen that does not fit the current one should still come back whole and shrunk to fit.

Today RestorePlacement passes the stored bounds of a top-level window to RestoredOnScreen. That function finds the screen the bounds overlap most, falling back to the primary screen. It then always hands the bounds to FitOntoArea against that screen's availableGeometry, allowing for an assumed frame of 4, 28, 4, 4. So any bounds not lying on the free area get moved or resized, including a window the user deliberately left hanging partly off the edge. I don't want to change RestoredOnScreen for every caller, so I'll add an OnlyLarger parameter that defaults to false, and only RestorePlacement passes true. With it set, I add the frame to the bounds. If both width and height then fit the area (using <=, so an exact fit counts), the bounds are returned untouched wherever they lie. Otherwise the usual fitting runs. A window that is too tall but not too wide is still fitted as a whole.

A window wholly off the screen that fits would now be returned as it is. The comment in RestorePlacement says such a window is moved back afterwards, and the MoveIntoDesktop call that follows probably does that, but this needs a check. The header comment gets a line describing OnlyLarger. The test pins the existing HalfOn case staying put. It also adds a Larger case, a window 300 wider and 100 taller than the screen, which should land at S.left()+4 and S.top()+28 with a size of S.width()-8 by S.height()-32.